The three calls that change the notification store (adding a pending request, removing pending requests, and removing delivered ones) each repeat the same steps: queue the work, find the store, write, and wake the agent if anything changed. An add with an invalid trigger is also queued as a store write before it is rejected on the service's thread. I want an invalid add turned away at once in the caller, and the three calls kept in step with each other.

Today `add`, `removePendingNotificationRequests` and `removeDeliveredNotifications` each call `post` with `writesStore` set to true. Each passes a lambda that asks the `Service` for its store, runs one store method, and calls `wakeAgent` when that method returns true. Apart from the trigger check in `add`, the only difference between them is which store method runs. `add` also checks `request.trigger.isValid()`, but it does so inside the queued lambda. So a request with a non-positive interval still goes onto the service thread as a store write. That is wasted work. The warning also appears later, on another thread, and not at the call that caused it.

I'll add a private helper, `postStoreWrite`, that takes a `std::function<bool(NotificationStore&)>`. It posts with `writesStore` true and keeps the existing rules: no store means nothing happens, and a false return means no wake. The three methods become one-line callers of it. I'm using a helper and not a new flag on `post`, because `post` takes a `Service&` and other work goes through it unchanged. The trigger check moves out to the front of `add`, so an invalid request warns and returns before anything is queued. The request and identifiers are still captured by value. The header needs the helper's declaration and a forward declaration of `NotificationStore`. Tests should check three things: an invalid trigger produces the warning, leaves the store untouched and queues no write; a valid add stores the request and wakes the agent; a removal that changes nothing does not wake it.